The record-driven ledger that decides what each radio on the bench gets has three gaps. It skips a radio the record shows done even when another tool has since changed its firmware or ID. Two processes giving IDs from the same range into the same record can hand out the same ID. And a line written after the USB adapter vanishes mid-load loses the adapter's serial number. All three should be fixed.

Today RecordLedger::Decide skips a radio whenever AlreadyDone finds a matching line, trusting the record over what the radio now reports. I'll also require that the radio's poll still holds what the last line says: for a load, the firmware version and revision after; for a set-up, the ID. A small helper beside Decide can do this check. DecideId only receives the serial and has to take the whole FoundRadio. It computes taken IDs from the record alone, so a second process working on the same record and range can pick an ID whose line isn't written yet. I'll hold each given ID with a QLockFile next to the record, kept in held_ until this ledger ends. Hold returns false when another process has the lock and sets *error when the lock can't be settled. DecideId gets entries by value so it can re-read and adjust them.

The USB serial is currently looked up through usbSerialOf_ when the line is written. After a load's restart the device may already be gone. So I'm overriding the new WatchLedger::Opened hook to capture the device and its USB serial per port in adapters_ while the device is present, guarded by mutex_. Ended should then use that stored serial. Tests need to cover these cases: a radio whose ID differs from the record is not skipped; two ledgers on one record never give the same ID; and the serial survives the device vanishing.